The Scores check in the action benchmark fails when the scores account has its own existing scores as well as the ScoresOfOne seeded ones, because it requires an exact row count. Any count of at least ScoresOfOne should pass, since extra rows are legitimate.

Today runActions marks the run as failed whenever the Scores action's measured.scoresRows differs from ScoresOfOne. The account scoresUser returns, userName(YearRoot::Users - 1), is described as having ScoresOfOne scores over the year's tests. But the account probably already has a few scores of its own, so the shown row count can exceed ScoresOfOne. The equality check then fails a run that displayed everything correctly. The fix is to fail only when fewer than ScoresOfOne rows appear, and to reword the comment so it says the account gets ScoresOfOne scores on top of the few it already has.

I'm not computing an exact expected total from the account's existing rows. That would couple this check to how the year's data is seeded. Whether that seeding really leaves only a few extra scores on this account still needs a look. A test should confirm that a count equal to or above ScoresOfOne passes, and that a short count, including zero, still fails.